In the CUPS paper-bin test, the printer settings are written as an INI file into the test scheduler's temporary folder and read back through the INI store. That ties a test about tray selection to file writing and INI parsing it isn't checking. The test should supply the same printer name and tray mapping in memory.

Right now the test finds the scheduler's server root from `daemon.Socket()`. It writes a `Corvel.ini` under its `tmp` folder, with a `[Printer]` section holding `PrinterName=Trays` and `InputSlot267=tray2`. It then builds an `IniSettingsStore` on that path so `ChoosePrinterTarget` can read it. None of this is what the test is about. The test checks that the bin setting reaches the queue's tray through the PPD. The file step only adds ways to fail, and it depends on the daemon's folder layout.

A `MemorySettingsStore` from `settings_store.h`, filled with `SaveMany("Printer", ...)`, gives `ChoosePrinterTarget` the same two keys. It does this without touching disk, and the INI store's own tests can cover the file format. With that, the `QFile`, `QFileInfo` and `ini_settings_store.h` includes are no longer needed here. The assertions stay the same: the target must still be a `CupsQueue`, and the job must still carry the tray choice. It is still worth confirming that `SaveMany` on the memory store stores values exactly as the INI reader would return them.